Every caller of CircuitBook has to pass the program line itself, and the callers disagree: the GUI and command line build "Vendrel " plus the version, while tests and the fuzzer pass made-up strings. A calculation book should always name the real version that calculated it.

CircuitBook takes a program string and moves it into book.program, so each caller decides what the book claims. The GUI's CircuitDocument::Book and the command-line WriteWorkbook both include vendrel/version.h just to build that string, and the test and fuzzer pass "Vendrel 1.0" and "Vendrel". I'll drop the parameter and have CircuitBook fill in the program line from VENDREL_VERSION itself. That moves the version include into the book code and out of both front ends. Every call site loses its last argument, and the header comment should say the line names the version that calculated the book. A test should check that book.program carries the build's version.

While touching the workbook writer, I'll tidy WriteTable. It calls cell.Shown() once in the string branch and again for the column width. I'll compute shown once per cell, before the branch, and use it for both. The widths stay the same, numeric cells included, since they were already measured by their shown text. The memory include looks unused here, so I'll drop it, though a build should confirm nothing still needs it.